A group push can keep growing its group store file with no limit at all. Store files above the size the reader accepts (1 GiB) are treated as unreadable, so enough pushes can leave a group that can no longer be read back. I want a configurable size bound, set through the environment variable QUILLMERE_GROUP_STORE_MAX_BYTES. It should default to 256 MiB and never exceed what can be read. A value that is malformed or out of range should fall back to the default with a warning. The setting should also appear in the documented settings table.

Right now `read_settings` fills `Settings` from environment lookups, one helper per setting, such as `pdf_timeout_seconds_from`, `max_file_text_bytes_from` and `pdf_worker_memory_bytes_from`. Each helper appends to `s.warnings` when it rejects a value. Nothing covers the group store's size. The group store is gaining a write bound, with `kDefaultGroupStoreMaxBytes` as its default and `kGroupStoreReadLimitBytes` as the largest file it reads. Operators need a way to set that bound. So I'm adding `group_store_max_bytes_from`, storing its result in `s.group_store_max_bytes`, and adding a row to `kRows` so the documentation lists the name, the default of 268435456, and the accepted range.

The port setting shows that some parsers here accept leading digits, so `8090abc` counts as 8090. I don't want that leniency for a byte bound. A mistyped bound silently taken as a different number is worse than a warning. The helper therefore accepts only a non-empty string of ASCII digits no longer than 19 characters. Any 19-digit number fits in a uint64_t, so `std::stoull` cannot throw on overflow. The digit check also rejects signs, whitespace and suffixes like "M". After parsing, the value must be at least 1 and no more than `kGroupStoreReadLimitBytes`. Zero is refused because it would block every push. A bound above the read limit is refused because it would let a push write a file that later reads as unreadable, which is the failure this setting exists to prevent. Every rejection produces one warning that quotes the raw value, the valid range and the default it falls back to, so the log says exactly what happened.

Parsing alone does nothing. The value still has to reach the group store, probably through `set_group_store_max_bytes` when the server starts, and I need to check where settings are applied. The `Settings` struct needs the new field. The doc row's wording should match what the store actually does: it refuses a write that would make the file larger than the bound and larger than it already is, so an old store that is already over the bound can still shrink.

Tests should cover the unset case, giving the default with no warning. They should cover "1" and the exact read limit being accepted. They should cover "0", one byte past the limit, "8090abc", " 5", the empty string and a 20-digit number each giving the default with exactly one warning that names the variable.